Several record formats are read wrongly. In tagged exports, a line whose value follows the separator without a blank, such as "TI  -Title" or a keyword written that way, is not found, so the field is lost. In Copac records the series is dropped. In labelled (Cambridge-style) records, the accession number comes out as "94085977 ENG" instead of just the number. Journal names written with hyphens for blanks, such as "IEEE-Trans-Biomed-Eng", are neither looked up nor shown properly. Host names carrying a parenthesised note are formatted badly. All of these fields should come through intact.

Today TagLines collects a record's lines with StartsWith(lx::Line(i), tag), using the tag exactly as configured. For a tag like "TI  - " that includes the trailing blank, so "TI  -Title" never matches. FieldText builds a blank-collapsed copy of the same full tag, and the keyword loop in TaggedLayoutProcedure::Fill cuts each line at tags_.keywords.size(). Both assume the blank is there. Copac does the same thing one level down: ReadRecord hands Lexmill "TI- " as the record delimiter, blank included.

The cause is that the configured tag mixes two things: the part that identifies the field, and the blank that usually follows it. I want a single helper that gives the part a line must begin with. If the trimmed tag is longer than one character and ends in one of '-', ':' or '~', the trimmed form is used. Otherwise the tag stays as it is, so tags without such a separator match exactly as before. That helper then feeds TagLines, FieldText and the keyword substring. After the cut, the keyword text is already passed through TrimBlanks, so a blank that is present is still dropped. FieldText probably strips the collapsed tag from the start of Lexmill's joined text. With the shorter stem, that strip no longer depends on a blank after the separator, and the leftover blank is presumably trimmed there. I still need to check that. The Copac delimiter becomes "TI-" for the same reason. TaggedFields elsewhere is learning the same "TI  -Title" tolerance, so the behaviour stays consistent. I prefer this to adding a second, blank-less copy of every tag to the layouts, which would double the configuration for one rule.

The labelled-records procedure calls lexmill_GetIdStringCambridge and lexmill_ReadLanguageCambridge on "AN:" and "LA:". The accession line reads "AN: 94085977 ENG", with the number as the first word and the language after it, and the id comes out with the language attached. I'll set the id from FirstWord(FirstField("AN:")) and the language from FirstField("LA:") through lexmill_SetIdString and lexmill_SetLanguage. Reading the fields myself is clearer than guessing how the Cambridge helpers split the line. In the same procedure, the parsed citation's journal gets its hyphens turned into blanks, but only when the name contains no blank at all. That turns "IEEE-Trans-Biomed-Eng" into a usable name and leaves ordinary names with a hyphen, like "Bio-Medical Engineering", alone. A single-word hyphenated journal name would also be split. I accept that, because such names are rare compared with the hyphen-for-blank style. For this, c stops being const.

In HostNames, each name passes through StripParenthesised first, so a parenthesised note can't upset the "Porteous-DJ" hyphen-initials rule or the later formatting. Copac also reads "SE- " and, when it is non-empty, appends the series to r.notes. This way the series is kept as a comment instead of being lost. CollectReference now receives the reference by std::move, since r is not used afterwards. It seems to take it by value now and settles the kind there. I need an <algorithm> include for std::replace.

One edge case: the stem drops leading blanks as well as trailing ones, because it uses TrimView. The layouts' tags presumably start at column zero, but that is worth a look. Also, a bare separator tag of one character is never shortened.

Tests should pin down the following. A tagged record with "TI  -Title" and a keyword line without the blank both yield clean values. A tag without a separator still matches as before. A Copac record's SE- line lands in the notes, and its records are still split at "TI-". "AN: 94085977 ENG" gives the id "94085977". "IEEE-Trans-Biomed-Eng" becomes "IEEE Trans Biomed Eng" while a spaced hyphenated name is untouched. A parenthesised host name is formatted without its parenthesis.